Several test sources carry lines well past the project's column limit: long data-table rows, long lambda and function signatures, chained boolean expressions and ternaries. Running the project's formatter over them rewrites large stretches, so every unrelated edit picks up formatting noise and any formatting check on the tree complains. I want the exchange tests and the neighbouring tests brought into line with the configured style, so that running the formatter over them is a no-op. Nothing about what the tests do, their row names, or the exact messages they expect may change.

The exchange test is built around a large `_data` table. Each row goes through the local `add` lambda with a name, an exchange kind, a fault, a parameter, an expected log line, and optionally a transport, a busy flag and the expected request bytes. Many of these calls hold either a long message string or a long report byte array on one line. The same overflow shows up elsewhere in the file: the `connected` expression in `connectOver`, the `requests` array of CAN message IDs, the ternary that picks `setChatter` or `setBusTraffic`, the `FlashAck` write-then-wait expression, and the `save_settings` call that compares its result with zero. All of these run past the limit the formatter enforces.

The cause is simply that these files were probably written or edited without the formatter being run, or before its configuration covered the tests. It is not a correctness problem. But the next person to touch the file and format it will get a large, unrelated rewrite mixed into their change. The other test files have the same problem: the `Link` helper's one-line `write` and `arrive` bodies, the manifest test rows, and the window test's `qWaitFor` lambda and About-box comparison.

I will take exactly what the formatter produces rather than hand-wrapping or restructuring. The code does invite some tidying. The recurring report byte arrays could become named constants, and the `save_settings(...) == 0` expression could be split into a local so the `== 0` does not end up on its own continuation line. That would change the structure of the tests for no functional gain, and a later formatter run could still disagree with hand-chosen wrapping. Mechanical output keeps the code stable under reformatting. The formatter's conventions follow from that: binary operators such as `&&`, `||` and `==` start the continuation line, ternary branches are aligned under each other, and long `<<` chains of `QTest::newRow` move onto their own line after the row name.

One edge case is that string literals must not be split. The expected lines, such as "wait_for_ack: timeout waiting for ACK (expected CAN ID 0x390)." or the connection-failure status text, are compared exactly and are also what someone will search for. Breaking them would hurt both. The formatter moves them to their own line instead, and that is what I want. The raw-string JSON in the manifest test likewise stays intact and only moves onto a new line after `firmwareList(`. Row names passed to `transport_row` and `QTest::newRow` must stay character for character the same, or test selection by name and any recorded results break.

Nothing outside the test sources should need to change. The formatter configuration is already there, and no production code is involved. I will still check the other test files for any remaining overlong lines, so the whole test tree is formatted in one pass rather than piecemeal.

For verification, the test suite itself is the check. Every data row, expected message and byte array is the same, so the exchange, transport and manifest tests should behave identically on both USB and CAN FD. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the property this change is meant to establish, and it is worth keeping as a formatting check so these tests do not drift past the limit again.